The report selection window's tests have grown into many small cases. Each one opens the books and shows the window again, and several repeat steps that a neighbouring test already takes, so the suite runs slower and is harder to maintain than it needs to be. I'd like them folded together so the behaviours that matter are checked in fewer window set-ups: the initial contents, print staying off without a business, the viewer opening the chosen report file, and the list taking up the room when the window grows. This is part of trimming the report tests in general.

Today the first test checks the business combo piece by piece: `ListCount`, then each entry on its own line, and the exact SQL in `dbStuff::SqlText`. It then checks four separate properties of the report list items. When one of these fails, the run stops at the first mismatch and hides the rest. I plan to join each item's fields with `|` and compare them as one string, so a single failure message shows every field. That means checking entry 0 and entry 1 of the combo in one comparison, and checking key, text and both sub-items of the second list item in another. I'm knowingly dropping the `ListCount` and exact-SQL assertions here. The SQL text is an implementation detail, and the joined comparison still pins down the two names and their order. I'll keep the `ItemData`, `ListIndex`, `Count`, selection and `CurrentReportId` checks. I'll also add a comment on why item 1 comes up selected: the list selects its first report by itself.

`aReportAloneLeavesPrintOff` shows the window only to click item 2 and see print disabled. The following test already starts from a fresh window and works through business and report combinations. I can click item 2 at its start and assert print is off before it clears the selection and picks a business. That keeps the "a report but no business" case. I'll lose the separate check that `CurrentReportId` becomes 2, and I accept that.

`theViewerRunsTheChosenReportFile` duplicates the printing test that picks business 0, clicks item 3 (report id 7) and checks `viewer.seen()` and the stored query. I'll move its capture into that test. The `WhenModal<frmCrys>` callback will record `Report1.ReportFile` and, once the window has a report, the result title. The expectations become the report file under `dbStuff::DBFolder` named "Cash book.report" and the title "Transactions by category", because that is what item 3 resolves to here, not the VAT report. The callback now has to capture by reference.

The layout tests are the largest part. One is data-driven over two absolute twip sizes and checks positions against spacing constants with tolerances. Another shrinks the window to 60×40 and expects no dialogs. A third checks that ticking the end date leaves the start date alone. I'll replace the resize tests with one relative test. It records the frame geometry and list height, grows the window by 300 by 200 pixels, and waits with `QTRY_COMPARE` until the list is exactly 200 taller. It then checks that the list and the criteria frame span the window width, that the frame moved down by 200 and kept its height, and that the first three column widths plus 400 equal the list width in twips. The toolbar must stay above the combo, and the combo above the list. Working in relative pixels avoids the twip tolerances. The small-window and end-date tests go. That is a loss of coverage, and I'm choosing it on purpose.

Edge cases: the resize test depends on the window manager honouring the new size, which is why I use `QTRY_COMPARE` on the list height rather than reading it right away. The column-width identity is exact, so any rounding in the twip conversion will show up there.

Tests in the viewer and report test files get the same treatment: the PDF cancel/refuse/save sequence becomes one scripted run, and the sort expectations move to receipt ids. I should still check that the shared helpers those files use stay consistent with these merged tests.